When the app window stays unlocked for a long time, the background scrub runs its pass once and then never runs again until the user locks and unlocks. A window left open for days therefore goes unchecked. The scrub should run again on its own once its next pass is due, which is a day after the last pass began, while the window stays open.

In Tarnwick::StartScrub the completion callback clears scrub_running_ and takes scrub_again_. It bails out while closing, behind the password screen or during a repair. It restarts only when scrub_again_ was set, and then calls ActOnHealth if the unlock is still current. Nothing schedules a later pass, so an open window scrubs once per unlock. The callback ignores the ScrubOutcome. I plan to use it: when the pass finished or was idle, and the unlock is still current, I arm a single-shot timer. The timer waits for the core's UntilScrubDue, raised to at least a second and capped at scrub_recheck_ (an hour). When it fires I check again that the window is not closing, not locked, not re-unlocked, not repairing and not already scrubbing. Capping the wait and looking again means a clock set forward is still noticed. A single long timer set to the due time would miss that.

The hour is too long for a test, so Tarnwick gets SetScrubRecheck. The test shortens the recheck and unlocks, then waits for the first pass to be done. It checks that no new pass starts while the next one is not due. Then it advances the scrub day and expects a new, finished pass with a different start time.